The helper that keeps writing until a device has taken every byte, and fails when the device refuses a write, exists twice: once privately in the table export code and once in this file. The two copies can drift apart. Save paths should share one copy, so a partial write on a filling disk is handled the same way everywhere.

This file has its own `writeAll` in an anonymous namespace. It loops on `QIODevice::write`, drops the bytes the device accepted with `remove_prefix`, and returns false as soon as a write returns zero or less. The table export source has a helper with the same comment and the same body, also in its anonymous namespace. I'll keep one: the export code's copy moves out of its anonymous namespace and gets a declaration in `widgets/TableExport.h`. That header gains `<string_view>` for the signature, with a short comment saying it keeps writing where a device takes only part of the bytes.

Here I delete the local copy and include `widgets/TableExport.h`. The existing calls then resolve to the shared function with the same signature and behaviour, so they need no edit. Nothing else in this file's anonymous namespace changes. A test should pin down that a device accepting only part of each write still receives every byte, and that a device whose write returns zero or less makes the save report failure.